Report text styled bold currently prints in normal weight whenever the chosen font family has no bold face. Such text should still look visibly bold on screen and in printed or PDF output, and in a PDF it should remain real, selectable text.

Right now the item painter scales the painter, sets the placed font and a black pen, and draws each PlacedLine with drawText at its x and baseline. When the style asks for bold and the family has no bold style, the bold request has no visible effect and the glyphs come out regular. I need the placement step to record that situation. It can check the family's styles through QFontDatabase and flag bold as faked when none of them contains "Bold". The painter then acts on that flag.

I could render each line as a filled path, but in a PDF that would turn text into outlines. So I keep drawText as it is and, only when the flag is set, also stroke a QPainterPath built with addText at the same point, using a pen width of pixelSize times 0.045 so the thickening scales with the font. Text in a font that does have a real bold must be drawn exactly as before. A test should cover that text in a bold-less family gets the flag and non-bold text does not.